In the channel dialog, the red, green and blue views each zoom and scroll on their own. When I zoom into one channel to inspect a detail, the other two stay where they were. Comparing the same spot across channels means repeating the zoom and scroll by hand in each view. Zooming or scrolling any one view with the mouse should move the other two to the same zoom and position, so the three channels always show the same region side by side.

Right now TFormGetRGB builds three TImageView widgets, and FormShow fits each one. After that, nothing ties them together. A click zooms only the view that receives it. Scrolling moves only that view's scroll bars. The dialog's header comment even says each view is "zoomed and scrolled with the mouse" on its own. The cause is simply that the dialog never listens to its views.

The code already gives me the hooks. TImageView emits ZoomIn and ZoomOut, and each view owns horizontal and vertical QScrollBars whose valueChanged I can connect. So I connect all four signals, for every view, to one handler that copies the source's zoom and both scroll values onto the other two. Copying means setting those two views' scroll bars, which fires their own valueChanged and would bounce back into the handler. A guard flag, m_following, set around the copy stops that recursion. I only call SetZoom when the zoom actually differs, so I don't cause a needless re-zoom. I also update the header comment and declare the helper and the flag.

The test zooms the red view to 2000 and sends a real left-button press and release to its viewport. It expects red's zoom to be above 2000 and green and blue to match red exactly. It then sets red's horizontal scroll bar to 10 and expects green and blue to read 10. That confirms both the zoom path and the scroll path, and that the guard doesn't block the first propagation.